When the calculator shows "Error", only the "C" key is supposed to do anything. Pasting still gets through, from Ctrl+V on the panel and from a direct paste into the engine, and overwrites or changes the error display. Copy (Ctrl+C) also still works. Paste and copy should be ignored in the error state like every other key, so the error stays until the user clears it.

In TCalculatorPanel::CalcKey, Ctrl+C and the paste key are handled and return before the error-state guard ever runs. That guard drops every key but "C" only after `key.toUpper()`, and the copy and paste paths never reach it. Separately, TCalcEngine::Paste has no status check at all, so a caller that pastes into the engine directly changes an error display too. I add an early return to Paste when `status_ == csError`. In CalcKey I move the guard to the very top, comparing `key.toUpper()` against 'C' so both cases of c still clear. Keeping the check in the engine as well as the panel means any other caller of Paste is covered. The panel guard then also drops copy, which the engine check alone would not.

The control characters for copy and paste uppercase to themselves, so they are dropped. Because the guard sits before the OnCalcKey hook, the filter still never sees those keys in the error state. The earlier code already returned before the hook for other keys. The tests should cover several things. Pasting "12" into the engine in error leaves Text() as "Error". On the panel, Ctrl+V leaves the display "Error" with status csError. Ctrl+C leaves the clipboard holding "12". Pressing lowercase 'c' brings the display back to "0".